Tests that create many users are slow, because every password verifier is derived with the full production Argon2id cost. Test programs need a way to run the derivation with cheaper limits and then restore the normal ones. This must not weaken verifiers made outside tests. Each verifier records the limits it was made with, and it should be accepted only under the limits currently in force. The production defaults must stay unchanged.

Today `derive` passes the compile-time constants `UserSecret::kOpsLimit` and `UserSecret::kMemLimit` straight to `crypto_pwhash`. `currentLimits()` formats the same constants into the "m=…,t=…" part of the verifier string that `create` emits. Nothing can change the cost at runtime, so every test that creates a user pays the full memory-hard derivation.

I'll replace the direct constant uses with two file-local atomics, `g_opsLimit` and `g_memLimit`, initialized from the constants. Both `derive` and `currentLimits()` will read them. That way the limits written into a verifier always match the limits used to derive it. I'll expose a static `setLimitsForTests(ops, mem)` in which zero means "restore the default". That lets a test reset cleanly without repeating the constants. Each argument is handled on its own, so zero for one and a value for the other is also allowed.

I'm choosing runtime globals over making the limits a parameter of `create` and the verify path. A parameter would spread through every caller for a test-only concern. Atomics keep concurrent reads well defined, although a test that changes limits while derivations are in flight would still mix them. The header comment will say this is for test programs only.

The acceptance check probably compares a verifier's recorded limits against `currentLimits()`. I need to confirm that, so that a file cannot force cheap limits on its own. Tests should pin down three things. A verifier made under lowered limits carries those limits. It is rejected once the limits are restored with (0, 0). Restoring yields the default "m=…,t=…" string.